The two merchant-list screens, the main view and My Merchants, each keep their own copy of the pull-to-refresh and load-more handling. That covers the "is loading" flag, the deferred dispatch to refresh or next page, putting the controls back after a failed page, and the rule for merging a new page into the rows already held. Tab switching is also written out twice per screen. The copies can drift apart, and any fix has to be made in several places. I want both screens to share one implementation of this behaviour, with what the user sees unchanged.

Today MyMerchantsViewController acts as the pull-refresh delegate itself. It passes `this` into `puller_.attach`, keeps its own `reloading_` flag, and in `pullRefreshDidTrigger` asks the puller whether the pull view is the header. It then defers `refreshView()` or `getNextPageView()` to the next loop turn. `finishedLoadData` clears the flag and then calls both `finishLoading` and `placeFooter` on the puller. On an expired or failed reply it calls `finishedLoadData` and then re-attaches the puller to the current table. MainViewController has almost the same code, with its own footer height expression written inline several times. The real problem is that the puller owns the header and footer views but not the state that goes with them, so every screen has to repeat the same steps in the right order.

I'll move that state into MerchantListPuller. The puller becomes the delegate of its own header and footer and owns the loading flag. It is given a context object and two callbacks, one for refresh and one for the next page. Its trigger handler does the deferred dispatch on the context. Finishing a load now also places the footer, and a separate failure call finishes loading and then re-attaches. That matches what both controllers do by hand now. The other option is a shared base class for the two view controllers. That would tie two unrelated screens together through inheritance, when the puller is already the object they share. Callbacks keep the controllers in charge of what a load actually does. If the context is gone, the trigger sets loading but dispatches nothing. That should be fine, because the controller owns the puller.

The page-merge rule moves out of the controllers as well. The old rule in `addNotPassedRows` and in the main view is: if nothing is held, take the page as it is. Otherwise clear on a pull refresh, and append only while the held count is below the total. I'll write that as a pure decision taking held count, refresh flag and total, which returns whether to drop the held rows and whether to add the page. A list helper then applies the decision. The decision is needed on its own because `separateTimeToDataWithArray` spreads rows over three day arrays plus section titles and groups, so it can't use the list helper. One subtle point is that it used to key the "has data" test on `sectionIndexTitles_` being non-empty. Now it keys on the sum of today, yesterday and more rows. These probably match, because titles only exist when some rows are filled, but I still need to check that.

The tab switching in `changeRecord` and `scrollViewDidEndDecelerating` becomes one `showTab`. It clears the selected-row flag, selects the tab, colours the buttons, hides the empty label and refreshes. `changeRecord` now sets the content offset from `sender->tag()` before switching. That offset is equal to the old one, since `selectTab` maps anything other than SubmittedTab to NotPassedTab. The refused branch still calls `finishedLoadData` and shows its alert.

Other code has to change too. The header of MyMerchantsViewController loses the PullRefreshDelegate base, `pullRefreshIsLoading`, `reloading_`, and the trigger override. Any `isReloading` accessor should read the puller's loading state instead. MainViewController changes the same way, and there the footer height gets one `contentHeight()` helper.

A test should cover the merge decision in each case. If nothing is held, the page is added without a drop, even on refresh. A refresh with a positive total drops and adds. A refresh with a zero total drops and adds nothing. A non-refresh adds only while held is below total. It should also check that a header trigger runs the refresh callback, a footer trigger runs next page, the loading flag is set on trigger and cleared by finish, and a failed page leaves the puller attached to the current table.